The settlement window still treats every amount as a floating-point number, while the settlement document and its grids now give exact money amounts. The window's grids, the declaration table, the five totals and the check that skips a re-typed, unchanged declaration amount all need to work on those exact amounts. The percentage column needs the same care. Nothing the user sees should change: the same text, the same empty-grid test, and no false "edited" state. Comparing floating-point values is what let 0.1-style residues pass as non-zero or as different amounts.

Today the window reads every amount as a double. isEmptyGrid calls a grid empty only when each line is a total and has no amount other than zero, and it tests that with `*amount != 0`. showGrids formats each optional double as an amount, or as a percent under the percent heading. showDeclaration and showAmounts format doubles. declarationCellEdited compares the parsed value, defaulting to 0.0, with the stored debit or credit by plain equality. Elsewhere the document side has moved to Money: importoDaVersare and creditoResiduo now return Money, the save path rounds the gap between paid and due to the cent, and the CLI formats Money directly. The grid and declaration accessors probably hand back optional Money now too, so these double declarations no longer match.

I keep the types Money all the way through this window rather than calling toDouble at the edges. Converting back to double would bring back the very comparison problems the model change removes. The zero test becomes isZero(). The "no edit" check compares value_or(Money()) with the stored Money, so a re-typed "1.000,00" matches exactly and does not depend on double equality. The values array in showAmounts becomes Money, and formatAmount is called with it as the CLI now does.

The percent column is the odd case. The grid line stores its cells as Money even where the column is a percentage, and formatPercent probably now takes a Percent. So I convert the cell with Percent::fromMoney, which scales the raw value rather than going through text or double. I need to check that the scale makes a stored 21 come out as 21%, and not as a value off by a factor. Missing cells still stay blank.

Tests should pin down a few things. A grid whose total lines hold only zero amounts still counts as empty. Re-entering a declaration amount equal to the stored one triggers no recalculation, and clearing a cell that holds zero is also no edit. The percent column shows the same text as before. The five totals show the same formatted strings in both euro and lire years.